When an email send fails and a retry is scheduled, the warning can come out garbled. If the server's error text contains something like "%2" or "%3", the retry number, retry total or wait time end up inside that text, or in the wrong places. The logged message should always show the server text unchanged and every value in its own slot.

In `SMTPClient::enviar`, the retry warning is built by chaining QString `arg` calls. The first call fills %1 with the joined recipients and %2 with `ultimo`, the last error text from the server. Then separate calls fill the attempt number, `reintentos` and the formatted `pausa`. Each later `arg` replaces the lowest-numbered placeholder left in the string built so far, and that string already holds the server text. A server reply containing "%5" or a lower marker gets its marker replaced, and a marker below "%3" shifts the slots in the real template. The cause is that foreign text enters the string before substitution is complete.

I'll replace the chain with a single multi-argument `arg` call, passing all five values as QStrings. The integers go through `QString::number`, and the pause keeps its one-decimal formatting. A single pass substitutes only the template's markers and never rescans inserted text. A test should feed an error text containing "%2" and "%3" and check that the log line keeps that text literally, with the attempt, total and pause in their places.